The fast parse path for versions and dot-separated identifiers does more work than it needs to. While matching, it copies a view of every list part into a side buffer. That buffer lives on the stack for short inputs and spills to a heap vector past a fixed size. The value is then built from those views, even though the match already knows where each list starts and ends in the text. Values should be built directly from the text, with no per-part collection or allocation during matching, and numeric fields should be read faster. Accepted inputs, rejected inputs and parsed results must stay exactly the same.

Right now `Matcher` takes an optional `PartCollector*`. Each time `dot_list` matches a segment, `collect` pushes a `string_view` of it into the collector. The collector holds 16 views in an uninitialised inline union and copies them all into a `std::vector` once a 17th arrives. The builders in the recogniser file then slice the collector with `parts(from, count)`: the pre-release parts come first, then the build parts. They also pass item counts and byte totals separately, the totals computed from the `ListShape` by `part_bytes`. So every accepted value walks its parts twice: once to record them and once to copy them into the packed block. Long lists also cost an extra heap allocation just to feed the builder.

The collection is redundant. `ListShape` already records `begin`, `end` and `count` for each list. The dots are single and the parts are non-empty, so the bytes of the items are the slice with the dots left out. The block builder can write item ends and bytes straight from that range in one pass. I'll have the builders take the text plus the shape and hand the packed-lists code a plain pointer range with a count. I'll drop `PartCollector`, the `parts_` member, the constructor parameter and `collect`. That leaves `dot_list` only deciding and tracking. It keeps the same `--pos_` back-off when a dot is not followed by a segment, so the recorded end never covers a trailing dot. The `<new>`, `<span>` and `<vector>` includes then go away here.

I considered keeping the collector but making it cheaper, for example a larger inline capacity. That still copies views for no reason and still needs a spill path, so removing it is simpler. The `Other` case, where the whole text is one item, becomes a single range with count 1. That range may contain any bytes, including dots, so whatever splits ranges into items must treat a count of 1 as one opaque item and not split on dots. That needs checking in the packed-lists code.

While I'm in the matcher I'll also tighten the number loop. It currently reads and writes `pos_` through `this` on every digit and tests `value <= max` before each multiply. I'll keep the position and size in locals and accumulate without the guard. The first time the value exceeds `max`, I clamp it to `max + 1`, skip the rest of the digit run, and break. Even an unguarded step from a value at or below `max` fits easily in 64 bits, so nothing wraps. The final position is still the end of the digit run, so `tracker_.record(pos_, Expect::Digit)` sees the same place as before, and the `value > max` rejection still fires with the same outcome.

Other code has to move with this. The `accept`/`build` overloads in the recogniser file change signature. Any caller that built a `Matcher` with a collector must stop passing one. The `PackedLists` constructor must take ranges and work out counts and byte totals itself. The slow, issue-reporting path probably constructs `Matcher` with only the text already, but I should confirm that.

Tests should pin down several things. Parts must round-trip for lists longer than 16 items, which was the old spill boundary. Pre-release and build lists must each get their own parts when both are present. Empty lists must give no block. An `Other` identifier containing dots must stay a single item. For numbers, 4294967295 must be accepted, while 4294967296 and a very long digit run must be rejected with the same diagnostic position as before.